When the program gets SIGTERM while a success pop-up is still sliding on screen, it does not end. It stays running until it is killed. The soak script needs two things it cannot get today. First, an address handed over by a later start should begin downloading at once, as if START were pressed, but only when a test opts in. Second, SIGTERM must end the program with a normal exit and exit code 0, whatever pop-ups are showing.

Today main connects SingleInstance::showRequested straight to LumioWindow::ShowFromAnotherInstance. A handed-over address lands in the URL box and nothing starts it. Termination goes through CloseWithoutAsking, and the program then depends on Qt's own quit to end. That quit, whether it comes after the last window or from quit(), first tries to close every window. A completion pop-up that slides out instead of closing at once apparently vetoes that close. The quit is then called off for good and the process lingers after SIGTERM.

I won't make every pop-up accept closes immediately. Instead I will end the event loop myself once the window's shutDown signal says the services have stopped. I'll call QCoreApplication::exit(0) through a queued connection, so the slot that emits the signal finishes first. Pop-ups still on screen don't matter then, because we are past the point where they could block anything.

For the hook, I read LUMIO_START_HANDED_URL once and only act when it is exactly "1". In a lambda I check whether the URL box is enabled before calling ShowFromAnotherInstance, because while a task runs the box takes no address. I click StartButton only if the hook is on, the window was idle, and the url is non-empty. This needs the see_through_controls and url_edit headers. docs/development.md should mention the variable.

A test should run the real program with the variable set, with its own settings and save folder. A second start hands over a served address, and the saved file must appear. Then SIGTERM is sent while the pop-up shows, and the test asserts the program finishes with NormalExit and code 0.